After a failed answer, settling the line can wait forever if the quiet-limit setting is NaN or infinite and the line never goes quiet. A bad setting should make the wait give up at once with the usual error, like the bootloader byte wait, so nothing ever hangs.

Today SettleLine records `start` from Timer() and, on each pass, checks `now - start >= g_quietLimitSeconds`. With a NaN limit that comparison is always false, and with an infinite one it can never become true. So if bytes keep arriving and the `guardSeconds` quiet gap is never reached, the loop never ends. A negative limit already gives up on the first check. I don't want to guess whether SetLineQuietLimit filters bad values, and guarding only there would leave the loop trusting the raw global.

I'll use the shared deadline helper in tick_clock. DeadlineAfter turns any time-out that is not a positive finite number into a deadline that has already passed, and DeadlinePassed checks Timer() against it. The bootloader byte wait is moving to the same helper, so both bounded waits handle a bad setting the same way. I keep `start`, because the error message probably still reports the elapsed seconds. A test should feed an endless stream of bytes with the limit set to NaN and then to infinity, and expect the "never went quiet" error and no hang. It should also check that a normal positive limit still waits for the quiet gap.